A list with a multi-column ORDER BY has no way to be read column by column, with each column's direction and where its null rows fall. Only the first plain column going up can be read today. Such lists should let us find the rows that come after a given row in the server's own order, including rows with empty values. A related bug: an ORDER BY written with NULLS FIRST is wrongly taken as a FIRST row limit, so an ordinary ordered list is treated as one that picks rows.

Right now readClauses marks a clause as limited when it meets any FIRST, SKIP, ROWS, FETCH or OFFSET word. That means "ORDER BY A NULLS FIRST" is flagged as picking rows even though it only places the null rows. I want FIRST to count only when the word before it isn't NULLS. A SELECT FIRST 10 still counts as limited, because there FIRST is not preceded by NULLS. The other column-reading helper, ascendingColumn, only pulls the first order item as a plain name, and the code that finds the next rows needs every item.

I'll add orderColumns, built on the existing orderItems splitter. Each item has to match an optional qualifier, a name, an optional ASC/ASCENDING/DESC/DESCENDING, and an optional NULLS FIRST/LAST, and nothing else. If any item is an expression, a position number, or carries a COLLATE, the whole result is empty. That is stricter than skipping the bad items, and it has to be: a partial list would give wrong "comes after" conditions for ties. When NULLS isn't written, I fill in the server's default, which is nulls first going up and last going down. Names and qualifiers are uppercased. I'm probably also relying on orderItems to refuse limited clauses, so a FIRST 10 query gives nothing. The OrderColumn struct will need declaring in the header.

Tests should cover one column, DESC, two qualified columns with "descending", explicit NULLS on mixed items, and empty results for an expression, a position, a collation, a FIRST limit and no order at all. A test that NULLS FIRST alone does not set the limited flag would be worth adding too.